When the icon list hits its path budget, where it stops depends on which `.png` names actually exist as archive members. A referenced `.png` path that is missing or unreadable is skipped before the budget check, so later icons can still be listed after a name that would not have fit. The cutoff should be decided by every well-formed `.png` name in order, whether or not it resolves, so the result is a predictable prefix.

In `app_icons`, each candidate's `Lookup` is resolved once and cached in `by_place`. The path is decoded under the `decoded_bytes` budget. Names longer than `kLongestName`, shorter than 4, or not ending in `.png` are dropped. The rest get their PNG dimensions from `by_path` and `members`. After that, the loop skips any lookup without a size before it checks `path_bytes + lookup.path.size() > t.size()`. So a `.png` name with no matching member never takes part in the break decision. A long missing name can be passed over, and a later, shorter icon still gets emitted. The stopping point then depends on archive contents rather than on the ordered name list.

I'll record on `Lookup` whether the name is a plausible `.png` member name. I can't infer this from `size` alone, because that stays empty both for rejected names and for missing members, and cache hits skip re-evaluation. The loop order becomes: skip non-`.png` names, check the budget and break, and only then skip sizeless entries. `path_bytes` grows only for icons actually pushed, as before. Tests should cover three cases. First, a missing `.png` name that overflows the budget, placed before a valid icon, should now stop the list. Second, non-`.png` names should still be skipped without ending it. Third, a repeated place that hits the cache should behave the same way.